Several source files have lines far longer than the project's line-length limit, especially in calls that embed long SQL strings and in throw statements. They are hard to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, `SchemaScript` throws a `jet::JetError` whose message and argument sit on one long line. In `expected()`, the range-for calls `column0` with a long SQL literal that lists the non-internal tables. Both lines run past the column limit that the rest of the code is meant to follow. The same pattern appears wherever a long `QStringLiteral` SQL query is passed into `FirstColumn`, `openCursor`, `Statement` or `execute`. The fix is purely about layout. I break after the opening parenthesis, or after the first argument, and indent the continuation the way the formatter does. I do not split the SQL literals, because keeping each query whole makes it easier to search for.

The literal text has to stay exactly the same, including the escaped backslashes in the ESCAPE clause. Otherwise the expected table list changes. The other files that get the same treatment need this too: the salvage, outline-order and merge code. No logic changes, so a test only needs to show that the existing schema and repair tests still pass.